The storage interface still offers a way to read a whole listed slot page, with each slot's position, into a caller-kept buffer. Candidate checking now only needs a page's bytes, so this path is unused. It should go, so that backends stop maintaining two ways to read the same page.

Storage declares a virtual readListedSlotPageInto. Its default fills data and slots through the readListedSlotPage callback. This backend overrides it: when depth_ is not zero it flushes the pending page, checks stillListed, and reads the slot row along with the slot positions. The candidate checker keeps pageBytes_ and pageSlots_ for this. Since it now reads pages through readListedSlotPageBytes, which reserves the page and reads up to upTo, pageSlots_ is dead and so is this entry point, probably with no other callers. I drop the virtual, its default, this override and pageSlots_, and narrow the comment on pageBytes_. I keep readListedSlotPage and readListedSlotPageBytes. Removing the virtual makes any remaining override marked override fail to compile, which flags other backends, and I still need to search for plain callers.

Tests should confirm that candidate checks still work inside and outside a transaction (depth_ zero or not). A page rewritten or removed since listing must still be reported as not listed through the bytes path.